When a save fails because part of the path is an ordinary file rather than a folder, the operator is told the folder is missing and to create it. That advice is wrong and can't be followed. The message should say the path is not a folder.

Today `reasonFor` looks at writes that failed with ENOENT or ENOTDIR where the file's parent folder is non-empty and not ".". If `is_directory(workDir / folder)` is false, it reports the folder as missing. But `is_directory` is also false when the folder path exists as a regular file, and that is exactly the ENOTDIR case. So the operator is told to create something that is already there.

I'll call `std::filesystem::status` once and branch on its type. `not_found` keeps the "is missing: create it to save" wording. Any other non-directory type gets "<folder> is not a folder: make it one to save". A real directory falls through to `result.reason`, or to "the write failed" when that is empty, as before. Using a second `exists` check instead would cost another filesystem call and would be less precise. One point to note: if `status` itself errors, `kind` is not `directory`, so it lands in the "not a folder" branch. I should look at whether that wording fits those cases.

Separately, I'm removing `unsaved()` from the header, so I still need to confirm that nothing calls it.

Tests should cover three cases: a parent that is a plain file, a parent that doesn't exist, and a parent that exists, which should keep the underlying reason.